The simulated board has no boot flash. The boot code's flash probe, flash disk mount, boot-code update and flash erase are stubbed to fail or are wired to a plain directory. The board should carry a NOR flash that is mapped on the bus. Its contents should persist across power cycles in the board directory, and the board should report when that persisted file is unusable. This is needed so the real flash paths can run.

Today the Board header holds the DRAM, L2, PCI and core devices. Nothing in it answers to the boot flash range. The boot stubs return -1 from flashDevProbe, and tffsPPCInit only mounts /DskVol/. I want a NorFlash member. The constructor maps it on bus_ at NorFlash::kBase with size kSize. Like the other devices it powers on in powerOn(), but it takes a path: dir_ plus "/nor.bin", or an empty string when there is no board directory. That way its image outlives the process the way a real part does.

NorFlash::powerOn returns an error string, and I keep it in powerOnError_ with a const accessor. A bad or wrongly sized file is worth reporting, and it probably should not stop power-on. The empty-dir case has to work with no file at all. With the device in place, the stubs for flash probe, TFFS, bootCodeUpdate and Flash_Erase can go. BoardRunConfig also gets flash fault injection. Tests should pin down three things: contents written before a power cycle are there afterwards, a corrupt file gives a non-empty powerOnError(), and with no dir there is no error.